The open-picture dialog refills the program's shared word table every time it is constructed, and the print form does the same. Building a dialog should only build that dialog and not reset shared state. Its labels should still show the right words.

Today the TOpenPixoranDialog constructor calls FillWordTable() before it creates its TFileDialog. That is the only reason this file includes dialogs/pxwords.h. TfpxPrnForm2's constructor does the same, even though it already gets its texts through Word() from core/kopxutils_words.h. Each dialog instance rewrites a table the whole program shares. I want to drop the call and the include in both places rather than guard them with a run-once flag. A flag would keep the dialogs owning a job that is not theirs.

The risk is a dialog built before anything else has filled the table, for example in a test with no main window. So I still need to check where the table is filled and whether Word() depends on it at all. A test should build the open dialog and the print form on their own and check that their texts are right. The existing main-window tests for opening files should keep passing.